When the scene's GL resources are let go after the last frame is drawn, their OpenGL names (such as the reels' display lists) are only handed back to the context. They would be deleted at the context's next frame, and that frame never comes, so the names stay undeleted. They should be deleted as the context ends.

Right now a released display list is not deleted at once. It is handed back to ContextResources for its context and deleted there at that context's next BeginFrame. Once nothing more is drawn, ReleasedCount for the context stays above zero. The viewer had ReleaseSceneResources, which made the window current and called ReleaseGLResources, but the names that call hands back still wait for a frame. I want the buffer to have a ContextEnding step that deletes what has been handed back while the context is still current. The window connects it to QOpenGLContext::aboutToBeDestroyed, so this runs whatever gets destroyed first. The lambda captures the raw context pointer, because context_ no longer holds it during destruction. If makeCurrent fails, the lambda does nothing.

The test renders once, takes the ContextId, and calls ReleaseGLResources. It asserts the released count is positive, which proves the names were handed back and not deleted. Then it makes the surface current, calls ContextEnding, and expects the count to be zero with no GL error.